The media library does not keep track of whether a song belongs to a compilation. The flag from a song's tags is lost once the scan is stored, so anything that wants to group or label "various artists" albums has nothing to go on after a restart. The library should store the compilation mark with each song, save it again on every rescan, and return it when songs are read back. Existing libraries should gain this without being rebuilt by hand: songs stored before the mark was kept should have their tags read again on the next scan so the mark gets filled in.

Today the media table holds disc but nothing for compilation. kColumns lists seventeen fields ending in disc. readMedia maps them by position, with disc at index 16. The kUpsert statement writes disc alongside the other tag fields and ends with a literal in_library=1. MediaItem probably already carries a compilation flag from the tag reader, or is being given one, but the database drops it. The schema side gains a compilation INTEGER column, added by an in-place ALTER in upgrade(), which then bumps user_version to 3. That means this file has to read it, write it and use it to trigger refills.

Reading is simple. I append compilation to kColumns so it lands at index 17, after disc, and leave every existing index alone. readMedia then reads it as an int compared against zero. Writing means adding the column to the INSERT list before in_library, adding one more placeholder, and setting compilation=excluded.compilation in the conflict branch. I bind int(m.compilation) at position 14, right after disc at 13. It must be an int and not a bool variant, so a scanned row always stores 0 or 1 and never NULL. Duration keeps its "only overwrite when positive" rule. Compilation should overwrite plainly, the way disc does, because a tag that has been cleared should clear the mark.

I also need old rows refilled. librarySizes already reports -1 for audio rows whose disc is NULL. That makes the scanner treat their size as unknown and read the tags again. I extend the same trick to compilation IS NULL. A row migrated from version 2 has a disc but a NULL compilation, and it would otherwise never be rescanned. After one scan both fields are non-NULL and sizes compare normally again. Non-audio rows keep their real size, so videos aren't reread for nothing.

Tests should check user_version 3 and the new table definition. An upsert followed by a read should round-trip compilation in both states. A version-2 database should come back with its audio rows reporting -1 from librarySizes until they are rescanned.